Right now Vantelo reads its command line only to pick a run mode. It quietly ignores any other argument. You cannot open it on a folder or file with `vantelo PATH`. There is no `--help` or `--version`. A typo'd option is silently accepted. I want `--help` to print usage and `--version` to print the product name and version. An unknown option should be an error on stderr with a non-zero exit. A PATH argument should be remembered so the interface can ask about it at startup. Naming a path must never widen what the window is allowed to reach.

Today `run` calls a local `parseMode` that loops over argv. It flips the mode on `--automation` or `--bridge-stdio` and ignores everything else. The last matching flag wins, and nothing reports bad input. That is the root of the problem: there is no place to hang help, version, errors or a positional path. I'll move parsing out into a separate `command_line` unit. It exposes `parseCommandLine`, which returns a `CommandLine` carrying an action (Run, Help, Version, Error), the mode, an error string and an optional launch path. `Mode` moves there too, so `makeContext` and `serve` keep their signatures. Parsing becomes pure and testable without starting GTK or the bridge.

`run` builds a vector of string_views from argv. It skips argv[0] with `std::min(argc, 1)` so an argc of zero doesn't go out of range. I pass in `std::filesystem::current_path` using the error_code overload, so a vanished working directory doesn't throw before we even start. The parser can then make PATH absolute and normalised against it. Help writes `usageText()` to stdout and exits 0. Version prints `kProductName` and `kVersion` and exits 0. `kVersion` now comes from `VANTELO_VERSION`, set from the project version in CMakeLists.txt, so it can't drift. Errors go to stderr with a pointer to `--help` and exit 2, the usual usage-error code, distinct from the runtime failure code 1. All of this happens before `buildAppConfig`, so `--help` is cheap.

The path travels through `AppConfig::launchPath` into `HostContext::launchPath` in `serve`. There, a new `app.launchPath` command, allowed in the main window's permissions, reports path, exists, isDirectory and inScope. I deliberately don't add the path to the scope: the interface is told whether it's reachable, and that's all. The record touches the disk, so it runs on the worker pool. The scope check reuses `scope->check`, so symlinks that escape the scope count as out of scope.

Tests should pin down the parser's outcomes: help, version, an unknown option as an error, and a relative path resolved against the given working dir. The bridge command should return null with no path. It needs correct flags for an existing folder, a file, a missing path, outside paths and an escaping symlink. Naming an outside folder must not let `fs.readDir` reach it.